The xml benchmarks drop the status codes from create, add_element, set_int, set_text and sort_elements. The xml API is being marked so that ignoring those codes draws warnings, so the benchmarks need to check them. A failed setup or sort should stop the run visibly instead of timing a half-built catalog or a sort that never happened.

Today fill() calls create, then add_element, set_int and set_text once per item, and throws every result away. BM_XmlSortNumeric does the same with sort_elements. The header now marks these mutators [[nodiscard]], so the benchmark will warn. More importantly, if one call fails partway, the catalog is short or broken and the benchmark still reports numbers for it. I'll keep a single result code in fill() and chain each iteration's three calls with ||. The loop condition will test result == 0, so the first failure stops further items. Since the calls return ints, || gives 0 or 1, and that is all I need.

fill() is setup code and has no benchmark::State in hand. Passing a State into it or returning a status to every caller would spread the change around, so I'll call std::abort on failure, with a short comment explaining why, and include <cstdlib>. The sort happens inside the timed loop, where I can call state.SkipWithError("sort failed") and break, the same pattern the ping benchmark already uses. There is nothing real to unit test here. The check is that the code builds without warnings and that the benchmarks still run normally.